The map screenshot tool's command line is its own hand-written parser and usage text. It checks options unevenly. --heading takes any number. --drag leaves DX and DY unbounded and ignores trailing text. --center and --region are not held to the map grid. --time accepts trailing junk and is only checked after the output path. Anything unrecognised just prints the usage without saying what was wrong. I want it to behave like the other velko tools: every option checked against its stated range, errors that name the option, and a help text that describes each option and its default.

Today main calls velko::PrepareCommandLine with a flat list of option names and PrintUsage. It then runs ParseOptions, a loop of string compares feeding Options. Each option validates itself, or doesn't. --level, --nearby, --poi, --traffic and --probe have real range checks and say what they expected through Bad. --heading goes straight through atof. --drag uses sscanf "%d,%d,%d" with no trailing-character check and bounds only the ticks. --center uses ParsePair with no range at all. --region only checks that X0 <= X1 and Y0 <= Y1. An unknown option, or a value-taking option at the end of the line, makes ParseOptions return false, and the user gets the bare usage. --time is stored as text and parsed by ParseTime only after CheckOutputPath. So a bad time is reported after a bad output path, and with a different message style.

The other tools are moving to a declarative velko::CommandLine, where each option is declared with a Form (placeholder, description of accepted values, reader) plus help text, a default and whether it is required. I'll do the same here rather than patch the individual sscanf calls. Patching would leave this tool with its own wording and its own gaps, and the shared parser already gives named errors, help output and required-option checks. ReadCommandLine will return -1 to continue or an exit code, which keeps main short.

Most options map onto existing forms: Text for paths, Whole for level, nearby and poi, Real for heading bounded 0 to 360, MapPoint for centre, ScreenPixel for probes, LinkSpeed for traffic, and Wholes for drag with DX and DY from -10000 to 10000 and ticks 0 to 10000. Two need local forms. Region wraps Wholes with the map's X and Y ranges from velko::kMapMaxX and kMapMaxY, then adds the ordering check. LocalTime wraps ParseTime. haveCentre becomes cli.Given("--center"), and drag and region turn on when their vectors come back non-empty.

ParseTime itself has to get stricter. Otherwise the form would still accept "2026-06-15T12:00xyz". I'll give the fields widths (%4d, %2d) and use %n to require that the whole text was consumed. The empty string still means the default noon on 15 June 2026. main uses that to seed utcMs before parsing, so an absent --time keeps the old behaviour. LocalTime refuses an explicit empty value, because "--time ''" should be an error and not silently the default. A side effect is that the time is now checked during parsing, before the output path, with the common error style. The old message "bad --time (YYYY-MM-DDTHH:MM)" goes away. Leading whitespace probably still slips through %d, which seems harmless.

The Options struct loses its time string. The local PrintUsage, Usage, ParsePair and Bad go, along with the direct call to PrepareCommandLine. I still need to check whether <iostream> or other headers become unused, and whether anything else used those helpers. The help text should keep the synopsis lines and say that --route accepts either a device path or a host path inside DIR.

Tests should pin down several things. A missing --root or --out fails with exit 2. --heading 400, --drag 1,2 and --drag 1,2,3x are refused. --region beyond 575999 or 659999, or with X0 > X1, is refused. --time rejects trailing text, an empty value and months or years outside 1 to 12 and 1970 to 2100. Omitting --time still renders at 2026-06-15T12:00. An unknown option names itself in the error, and --help lists every option with its default.